A message box prompt that contains text like "<b>い</b>" must show those characters as written. QMessageBox may treat it as rich text and render it bold. Prompts should always appear as plain text, so the user sees exactly the message the game sends.

The styles test opens a message box through OpenBoxAnswerer and records its width, title, text, icon and buttons. It already checks that the text equals "あ\n<b>い</b>", with the tags still there. That only proves the string was passed through unchanged. It does not prove the tags are displayed literally. QMessageBox's default text format is Qt::AutoText, which probably guesses rich text for a string like this and renders "い" bold with the tags hidden.

So the box that carries prompts needs its text format set to Qt::PlainText, and the test should pin that down. Inside the answerer I read box.textFormat() and compare it with Qt::PlainText, next to the other captured properties. After the call I verify the flag alongside the text comparison. Checking the format is more direct and less fragile than inspecting the rendered label. The code that builds the message box still needs a look to make sure it sets the format before showing the box.